Showing a large file in the preview window used to compare the texts and work out the markers on the main thread, which stalls the interface. That work now happens on the preview thread, but the preview-window benchmark still hands the window bare texts. So it measures the old main-thread path, not what a real run does. The benchmark should time the window as a run feeds it, and keep the old path as a baseline. It should also cover replacing one large preview with another, and time the preview thread's share of the work on its own.

Today `TPreviewBench::SetResult` only builds the line counts and calls `SetProcessingResult` on the displayed item. `ShowPreview` clears the bench, sets that result with the timer paused, and then times `Show`, which displays the texts and paints both editors. Every window built this way has to compare the texts and place its markers itself, on the main thread. `MakePair` always seeds its generator with 7, so every pair of a given size and line length has the same content.

The preview thread now prepares the displayed item itself in `ProcessItem`. It produces the UTF-8 bytes, the comparison and the marker lines through `PrepareDisplay`, calls `SetProcessingResult`, and then hands the result to the preview with `SetPreparedDisplay`. A benchmark that skips this step never touches the fast path, so its numbers say nothing about what a user sees after a run. I would rather have the benchmark call the same `PrepareDisplay` than copy its parts, because a copy could drift from the thread's behaviour.

So `SetResult` gets a `prepare` flag. With the flag set, it prepares the pair for `FItem` with detail on, since these texts are already cut the way the detail mode cuts them and should carry markers. It then follows the thread's order: set the processing result first, then hand over the prepared display. Without the flag it still calls `SetPreparedDisplay`, passing an empty pointer. That matters: a prepared object left over from an earlier iteration or benchmark must not leak into an unprepared measurement. The window probably checks that a prepared object matches its item and texts, but I should not count on that.

`ShowPreview` takes a `prepared` argument that defaults to true, so the existing 40 MB long-line, 40 MB short-line and 1 MB benchmarks now measure the real path. Two unprepared variants, for 40 MB long lines and for 1 MB, keep the main-thread comparison as a baseline; the 40 MB one runs only 3 iterations because it is slow. A separate benchmark times `PrepareDisplay` alone on the 40 MB long lines with a null item, which shows what the preview thread pays for moving the work off the main thread.

Replacing a shown preview is a case of its own: the editors must also drop 40 MB of old text. That benchmark does not clear between iterations. It alternates between two different 40 MB long-line files, so each `Show` replaces a full preview. For the second file to differ, `MakePair` takes a seed that defaults to 7, which keeps the existing pairs unchanged, and `OtherLongLines40MB` uses seed 8. If both files had the same content, the window might do less work than a real replacement, and the measurement would mislead. The first iteration replaces whatever the previous benchmark left, which is acceptable over 4 iterations. The header comment needs to describe the preparation, the replacement case and the new comparisons.

Correctness belongs in the preview unit tests, not here. They should pin down that the prepared object names the shown item, that it is made from that item's unedited and edited texts, and that its UTF-8 bytes, change positions and marker lines are right. They should also check that it is handed out only once, and that the standard detail carries no comparison. The benchmark only has to reach the same path the thread uses.